On a 32-bit agent, an address-space limit that leaves nothing makes the memory plan's budget zero, and callers then treat the agent like a 64-bit one: no check, no sizing. The plan should say plainly whether it applies, independent of the budget.

Today the header says a 64-bit agent's plan is all 0, and callers use `budget` being zero to mean "no plan". Both `check_memory` (`!p.budget`) and `size_machine` (`if (p.budget)`) do this. But `address_budget` also returns 0 for a 32-bit process when `rlim_cur` does not exceed `held`, the pages already mapped plus 64 MiB. Such a process needs the refusal most, yet it skips the check and the low-memory sizing. A sentinel budget would be wrong because the budget is a real amount that the plan subtracts from and prints. So I am adding an explicit `applies` flag, true only when pointers are 4 bytes. `plan_memory` sets it first and still returns early for 64-bit.

The header comment no longer promises "all 0", since `applies` is the marker. Both callers have to test `applies` instead of `budget`. A test should run a 32-bit build under a tiny `ulimit -v` and expect the usage error from `check_memory`. It should also confirm that a 64-bit build still plans nothing.